Two small editor annoyances need fixing. First, Copy and Cut put more than plain text on the clipboard: word processors and other rich-text targets pick up the editor's monospace formatting when pasting. Copy and Cut should offer only the plain text, plus the editor's own marker that it owns the clipboard. Line ends should come out as "\n" and no-break spaces should be kept. Second, Save As keeps a name typed without an extension exactly as typed, even though documents are ".txt" files. Under the text filter, a bare name should get ".txt". Under "All Files", the name should stay as typed.

Right now Copy and Cut go through the text widget's default clipboard path. That path builds a rich QMimeData with text/html, text/markdown and an ODF flavour next to text/plain, and our own owner-tag format is probably added on top. A word processor prefers the richest format it understands, so it pastes the editor's monospace styling. The fix is to build the QMimeData ourselves, with exactly two formats: the owner tag (clipboard_owner_format) and text/plain. Then set that on QApplication::clipboard(). I could instead strip formats after the widget fills the clipboard, or override createMimeDataFromSelection. But building the data directly in OnEditCopy and OnEditCut keeps one place in charge of what goes out. Cut then only has to delete the selection after copying.

The plain text has to be taken with care. The selection's raw text uses U+2029 for paragraph breaks, while toPlainText-style conversion also turns U+00A0 into an ordinary space. I want "\n" line ends and the no-break space kept, so I'll take the selected text and replace only the paragraph separator. The existing copy test also relies on ignore_next_change being set when the editor itself copies, and that behaviour has to survive. The new test loops over both commands on a text with a newline and a no-break space. It sorts the formats and checks for exactly the owner tag and "text/plain". It compares data->text() with the original, and checks the document is empty at the end, which proves Cut removed the text.

For Save As, the dialog now returns whatever the user typed, and nothing adds an extension. Setting a default suffix on QFileDialog is the obvious tool. But it applies regardless of filter, so "README" under "All Files" would become "README.txt". So I'll take the selected name filter after the dialog closes. If it is the text filter and the name has no suffix, I append ".txt". If the name already has an extension, as in "list.md", I leave it alone. I still need to check that the filter list puts the text filter first and "All Files" second, because the test selects index 1.

Other things to check: the title must reflect the final name, since the test compares doc.title() to the saved name. If the extension-added file already exists, overwrite confirmation is probably skipped, because the dialog only checked the typed name. That is worth handling if it's cheap.

The test drives the real QFileDialog through when_modal_opens. It picks "All Files" via the fileTypeCombo, emitting activated and textActivated the way a user pick would. It types into fileNameEdit and invokes accept. So the dialog has to be Qt's own widget, not a native one, or these child lookups will fail. I'll confirm that the save dialog uses DontUseNativeDialog or that the test setup forces it.